The overlay's occlusion test currently casts a ray against the driver mesh through Maya's intersection for every tested point. When the driver deforms, this is costly. The driver should still hide the patches on its far side, but hover and pick should stay responsive while its points move.

Right now `OverlayOcclusion::test` handles the own driver like any other occluder. It calls `MFnMesh::closestIntersection` with the auto uniform grid, and the comment says Maya keeps that grid and reuses it only while the mesh is unchanged. A deforming driver changes every frame, so the grid is probably rebuilt over and over. The pick cache already keeps a triangle tree over the patches and can refit one, so I want the driver's own world triangles to come from the cache. That tree should refit when the points move and rebuild when the driver or its topology changes or the refit needs a rebuild. I won't route every occluder through this. Other occluders can stay on Maya's path, and only the own driver gets the special case.

In the header I'll forward-declare `DriverTriangles` and add an optional `ownTriangles` parameter that defaults to null. That keeps existing callers unchanged and falls back to Maya when nothing is supplied. In the implementation the hit needs to map back to a polygon id through the per-triangle face list, so the `ownSurface` exclusion still works. I also need to bounds-check the triangle index, and the shared finite, positive and below-limit check on the hit distance should move to double precision. The callers that currently test occlusion probably still need a look so they pass the cache's driver triangles. A test should check that the hidden and visible results match the Maya path, that a point's own face is still exempt, and that refitting after a deformation keeps the occlusion correct.